The test for a paste just past the editor's cap sends 1100 copies of "1". That checks the bell and the refusal, but it would still pass if the input were cut and the cut part accepted as an answer. The test should catch an answer taken short.

Today the test pastes 1100 copies of '1' and a carriage return. It expects a bell in the terminal, then the "请在1-8之间选择" re-prompt, then a pause where "x" is sent and a menu where "8\r" quits. The trouble is that a run of '1's, if truncated to its first part, is still something the menu would reject or read as an odd number. So the test can't tell "refused" apart from "cut and parsed". I want a payload whose leading thousand bytes alone would be a valid choice with a visible effect. With 999 zeros followed by "8", that prefix reads as 8, the leave choice, and then 100 more zeros push it past the cap.

If the code ever parsed the truncated prefix, the program would exit instead of re-prompting, and the re-prompt assertion would fail. The rest of the flow stays as it is. I'm assuming the cap falls between 1000 and 1100 bytes, so I should check the editor's buffer size to confirm 1000 lands under it. The comment should say why the payload is shaped this way.